Running the formatter over the paired-single arithmetic handler reflows its hand-aligned switch, where each case is written on one line with its ps_* mnemonic comment. The formatter should leave that table as written, so it stays readable and reformatting passes stop producing noisy churn.

In execute_arithmetic, the switch on xo5 (with an inner dispatch on xo10 that falls to unsupported) is laid out as a dense table. Each case assigns r0 and r1 and breaks on one line, for example ps_sum0 computing finish(a0 + b1, a0, b1) into r0 and copying c1 into r1. That layout makes it easy to compare which slot each instruction touches. clang-format's rules would probably split these lines or realign the trailing comments, which hurts readability and creates diffs that have nothing to do with behaviour.

I prefer fencing the region with clang-format off/on comments over changing the project-wide style options, because only this dispatch table needs the exception. The fence starts just before the switch and ends after its closing brace, so the writes to cpu->f[d], cpu->ps1[d] and the cr[1] update stay under normal formatting. Nothing else needs to change and behaviour is identical. The only check worth making is that running the formatter leaves the switch untouched.